A streamed model reply is gathered without any ceiling on its size. Today a broken or hostile provider can keep sending text or tool-call fragments until the worker runs out of memory. The reply should fail with a clear error once it grows far past anything a real reply reaches.

Right now OpenAiStream::handle appends every non-empty content piece to text_ and passes it to on_text, with nothing counting the total. merge folds tool-call fragments into calls_, and its only check is how far a call index jumps ahead. A line-length cap on the event stream does not help here, because many small events can still add up without end. So I am giving the stream a ReplyBudget member that counts what it keeps against kMaxReplyBytes. The same counter goes into the Anthropic stream, so both providers share one limit and one failure sentence.

In handle, I take the piece's size before on_text is called. That way the caller never sees the piece that pushes the reply past the limit, and text_ does not grow first. In merge, I charge the serialized fragment through to_json_text. This is probably an overcount, but it is simple and it covers tool names and argument pieces together. The check goes before the index check, so an oversized fragment fails either way.

The budget has to run across the whole reply, not per chunk. A test should stream many small pieces past 8 MiB and expect the reply to fail, while a reply just under the limit still succeeds.